Error and warning lines on standard error always begin with "disc-verify:", even when the program runs under another name or another program shares this reporting code. They should begin with the program's actual name, so diagnostics say which program wrote them.

Today `problem` builds every line as the literal "disc-verify: " plus the formatted text. The fatal path in `write_pending_locked`, taken when standard output cannot be written, also hard-codes "disc-verify: standard output: …". The name is fixed in two places in the reporting code, and probably in the usage hint in main too. I'll keep one module-level name that defaults to "disc-verify", so behaviour is unchanged if nobody sets it. Both lines will use it, and a setter and getter go in the header.

I won't pass the name through `start_report`. Usage errors can be reported while options are still being parsed, which is probably before the report starts. So main sets the name first. The getter lets other code, such as a "try '… --help'" hint, use the same name. The setter stores the pointer without copying it, so the string must live for the whole run; an `argv` entry does. It is also read without a lock, which is why it must be set once, before threads or any output start. Tests should check that problem lines start with the set name, that "disc-verify" is the default, and that the standard-output failure line uses the name too.